Coefficient encoding spends too much time in the per-bit-plane significance tests. Every group test scans each coefficient magnitude in its range against the current threshold, and large groups get rescanned many times within one plane. The encoder should get faster while producing exactly the same bitstream as it does now.

Right now `group_bit` loops over `mag[k]` to `mag[k+length-1]` and compares each one with `1 << level` on every call. `single_bit` repeats the same comparison for one position. `list.walk` calls these many times per plane, often over ranges that overlap, so the same magnitudes are compared again and again. I plan to build a 64-bit significance mask once per plane in a `set_level` method on `CoeffWriter`, with bit k set when `mag[k] >> b` is nonzero. That is equivalent to `mag[k] >= 1 << b`, provided magnitudes are never negative. With the mask, a group test becomes a shift and a mask, and the single test becomes one bit lookup. The loop in `write_coefficients` then calls `set_level(b)` and no longer assigns `level` directly.

The mask covers only k from 1 to 63, so position 0 is never marked significant. I still need to confirm that the walk never tests position 0, and that `k + length` never passes 64. The mask shift also needs `length` below 64 to avoid undefined behaviour. A test should check that the encoded output stays byte-identical across blocks with varied magnitudes, including values at exact powers of two and the largest plane.